The updpack tool can only list the entries of an updater file. It is meant to build, check and open updater files, so it also needs to do the following. It should create an updater file from a stub and a set of files and folders. It should verify each entry the way the updater would. It should extract the entries into a folder. It should print the package checksum of arbitrary files. Today none of these can be done without the Windows updater itself.

Right now the commands header declares only ListCommand, Complain and DisplayName, and main registers just the list subcommand. I'll declare the other four commands here so that main can wire them up as create, verify, extract and checksum. Create takes the most settings: output path, optional stub path, whether to include the verification list, quiet mode, and an ordered list of inputs. Rather than pass a long parameter list, I'll gather those in one struct. The struct's defaults match the command line: an empty stub means the default updater.exe is used, and the list is included unless --no-verify is given.

Several commands need shared helpers. Verify needs a non-fatal Warn, because a missing verification list is only a warning. Complain needs to handle an empty subject for messages that aren't about a file. Checksum and verify both print the digest, so DigestHex, which gives 16 lowercase hex digits in stored byte order, goes here, and that means including package/checksum.h. Aligned listings with Shift_JIS names need width in terminal columns, not bytes, which is why I'm adding PadToWidth. Tests should pin down the digest byte order, the padding of wide characters, and the warning versus failure exit statuses.